Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. In different files it goes by names like readFile and readAll. At least one file also keeps its own deterministic byte-pattern generator. These copies can drift apart, and a new test has to copy them again. The tests should share one definition of these helpers from the common test support code, and behave exactly as they do today.

In this test file, the anonymous namespace defines readFile. It opens the path read-only, returns an empty QByteArray on failure, and otherwise returns readAll(). The file uses it in several places. TearDown dumps the last log and each run's output when the test fails. start() gathers the earlier runs' logs. The posted-files comparison checks each written file against the data that was posted. The restart test polls until the photo on disk matches. Other test files have the same function, sometimes under the name readAll, and the RAR tool tests also keep a seeded pattern generator. That duplication is the reason for the change.

I mean to move the reader into a shared support header, support/TestFiles.h, under one name, fileBytes. The pattern generator goes there too, as seededPattern. Each test then includes that header and drops its local copy. I could simply rename the local functions so the names match across files, but the copies would still be separate and could still drift. One shared header fixes that. The shared fileBytes has to keep the current contract: an unreadable or missing file gives an empty array, not an error. The wait loop in the restart test depends on this, because it keeps polling while the file does not exist yet. The failure dumps depend on it too, since they must not break when a run left no output. Other helpers here, such as entries, stay local. The upload round-trip file keeps its own writeFile as well.

The support library probably needs the new source added to its build, and that still needs a check. No new test is needed. The existing tests are the check: they should pass unchanged, and byte-for-byte comparisons such as written == f.data must still hold. The RAR tests also rely on seededPattern(size, seed) producing the same bytes for the same arguments as the old local pattern did.